Every broker event that touches the trading state, and every command that re-sends it, pushes a full state-update to the windows at once. A busy stream produces a flood of near-identical full snapshots. State updates should go out at a bounded pace: a burst of changes collapses into the latest state, and no change is lost. Connection-status messages must still never overtake or be overtaken by older state. When the session connects, disconnects or switches account, any state still waiting goes out first. Trade and depth updates keep flowing immediately and in order.

Today the stream's apply_and_publish, emit_current_state and connect_broker each call emit_trading_state directly, so every order, position or snapshot change becomes its own state-update. Connection status goes out through emit_broker_connection in connect_broker, disconnect_broker, switch_account and end_of_stream. The tests rely on that strict one-for-one, in-line ordering. The connect test expects exactly connection-status, state-update, short-locate-update, state-update, read synchronously. The stream test indexes events[0..2] as state, trade, depth. The account-switch test takes the front event as the connection status.

I want one place that throttles state pushes per application. It sends the first state straight away and holds back later ones while the previous one is still fresh, keeping only the newest. I'm routing every state emission through a publish_trading_state wrapper and every connection message through publish_broker_connection. The connection wrapper flushes any held state before emitting. A held state is a snapshot of the session as it was, so it has to land before "Disconnected" or the new "Connected", never after. The alternative is to call emit_trading_state less often at each call site. That would scatter the timing logic and would still not coalesce bursts coming from the stream thread.

The throttle is looked up from the CommandContext in a static map. That map is keyed by a weak_ptr to SharedAppState with owner_less, not by raw address. Tests build a fresh state per fixture, and a new state could land at a freed one's address and inherit a stale push bound to a dead app handle. Expired entries are pruned on each lookup. The push is created on the app runtime's executor, since deferred sends need somewhere to run.

The tests stop assuming synchronous, interleaved order for state-updates. In the connect test the second state-update is the held-back one, so I wait for the second occurrence before checking the sequence. In switch_account, the flush in publish_broker_connection may emit a pending state ahead of the status, so I search for the connection-status event instead of taking the front. In the stream test, trade and depth go out directly while the state is deferred. I split the events by name and check that the print and the book arrive in the order they came. I also check that exactly one state-update arrives, carries orderId O1 and targets "main". That pins down coalescing: the order change is not lost, and it is not duplicated.

Other emitters of state that bypass the wrappers still need a look, because a direct emit_trading_state there could race ahead of a held one. The same goes for how StatePush delivers its deferred update when the app is torn down mid-wait. The wait_for_event helper probably needs to accept an occurrence count for the connect test.